The string-utility tests include a few cases that pin little beyond the obvious. The UTF-8 conversion helpers are checked only for copying their input through unchanged. The join test covers only separator placement, and the version-to-string test covers a single dotted triple. These cases add upkeep without guarding behaviour that is likely to regress. I want this file trimmed to the tests that describe real contracts: number parsing, list prepending, splitting, ASCII-only case mapping, version comparison and query parsing. That keeps the suite focused as the wider test cleanup goes ahead.

Right now the file has three low-value cases. Utf8ConversionsCopy only asserts that utilConvertToUTF8String, utilConvertFromUTF8String, convertToUTF8String and convertFromUTF8String hand their input back untouched. JoinPutsSeparatorOnlyBetweenPieces exercises utilJoinStrings on an empty list, a single piece and a list containing an empty piece. VersionToStringJoinsWithDots checks that utilVersionToString formats 10, 15, 7 as "10.15.7". None of them covers a subtle rule the way the neighbouring tests do. Those tests check that hex is read only after a prefix, that splitting keeps empty pieces, that case mapping leaves non-ASCII bytes alone, and that version comparison decides at the first differing component. I'm removing the three cases and keeping the rest as they are.

The same cleanup reaches other suites. A Base64 append case, a URL encode/decode round trip, a copy-a-link-as-a-link case and two console-user folder cases go away. The recursive delete test is strengthened instead: it adds a read-only subfolder that must still be emptied, a top-level link passed with a trailing slash that must be removed without touching its target, and a "." path that must be refused. So the overall aim is a leaner suite that spends its assertions on edge cases.

I could rewrite the three string tests to probe harder inputs instead of dropping them. The conversions are probably pass-through on this platform, though, so there is nothing deeper to pin. Before removing anything, I still need to check whether utilJoinStrings, utilVersionToString and the UTF-8 helpers are still called elsewhere. If they are, some other test should probably keep them covered, or I should decide that is acceptable. No new assertions are needed in this file. The remaining tests must still build and pass, and no helper should be left unused by the removals.